Stash apply, pop and drop name a stash by its selector, like "stash@{1}". Once an earlier stash has been popped or dropped, that selector can point at a different stash, so the user may apply or drop a stash they never picked. Restoring a file from a commit also overwrites whatever is in the working tree, including an edit saved after the user chose to restore. Both should refuse instead of harming data. When a stash-then-switch flow stashes changes, it should also be able to learn which stash it created, or that git stashed nothing.

Today stashApply, stashPop and stashDrop each guard the selector and queue a plain write of "stash <action> <ref>". The write chain runs operations one after another. If the user queues two drops, or pops one stash and then applies another, the second write still uses the selector captured when the user clicked. By the time it runs, stash@{1} may have moved down to stash@{0}, and stash@{1} may name something else. A Stash already carries its commit id, so at run time I can check that the selector still names that commit. The same gap exists for restore: it runs "git restore --source=<rev> --worktree -- path" without looking at the file's status, so an unsaved-then-saved edit is simply lost.

The check has to happen at the write's place in the chain, after every earlier write has finished. A check done when the request is made would repeat the same race. writeAfterRead already gives me this: its prepare callback runs in place with a GitRepository to read from. For the stash actions I fold the three methods into one stashWrite helper. It guards both the ref and the oid like names, then in prepare calls requireStash. requireStash walks stashes() and returns only when the entry with the same ref has the same oid. A changed oid or a missing ref throws GitRepositoryError::stashListChanged with the selector. The error is thrown before any arguments are returned, so no git runs. Restore does the same with hasEntryAt(path): any status entry at that path throws GitRepositoryError::uncommittedChanges. This means a file with staged-only changes is refused too, which I accept as the cautious choice.

For stashPush I want the caller, probably the branch-switch flow in BranchesModel, to know which stash it made. Reading the newest stash afterwards, from outside the chain, could pick up a stash made by a later write. So the read must also happen in place, once git has succeeded. That needs a second hook. I am adding a FinishWrite callback to writeAfterRead, submit and PendingWrite, and the chain must call it after a successful run. That plumbing lives outside this method body and needs care. The edge case is "No local changes to save": git exits successfully and makes nothing. So prepare records the oid of the current newest stash, if any, and finish fills `made` only when the newest stash after the run differs from that oid. If there was no stash before, any stash after counts. The out-parameter is a shared_ptr to an optional, defaulting to null. With no pointer the old plain write path is kept, so existing callers are unchanged.

I considered passing the oid to git directly instead of the selector. Stash commands expect stash-like references, and dropping by oid does not work the way the selector does, so verifying the selector and then using it keeps git's behaviour intact.

The callers need to tell a stash-list refusal apart from a git failure. In the app that means a check for GitRepositoryError with the stashListChanged kind, and the switch flow being reworked around the stash it made.

Tests should cover several cases. For each of apply, pop and drop, a selector whose oid no longer matches fails with stashListChanged and runs nothing. Restore leaves a file with changes untouched and raises uncommittedChanges. stashPush reports the new stash, and reports nothing when the tree is clean, including when an older stash already exists. The fake-git argument tests need to answer the status and stash-list reads that these writes now make first.